When the colour-correction map's source is an 8-bit image texture, each batch turns every pixel's bytes into floats, then packs them straight back into RGB words before the HSV correction. That round trip is wasted work on a hot shading path. Byte sources should feed the correction directly, with results unchanged.

Right now EvaluateColors fills `colours` for each chunk, either from the source texmap's EvaluateColors or from the cached source colour with alpha 1. CorrectChunk then calls PackColors on those floats into a local `words` array and runs RGBtoHSVBatch on them. For a byte image this means byte to float through the reader's table, then float back to byte. I want CorrectChunk to take words directly, and a separate step to produce them. That step asks the source for EvaluateColorBytes first. If it succeeds, alpha goes into `colours` from the top byte times kColorByteScale, and the word is masked to 0xffffff. Otherwise it falls back to floats and PackColors.

The shortcut is exact only because PackChannel(b * kColorByteScale) gives back b for every byte b. That is why the image texture should offer bytes only when its reader's table really is that scale (`bytesScaled`). Moving the `words` buffer up to EvaluateColors keeps CorrectChunk's limit of at most 256 samples. Tests should compare corrected output for a PNG source through both paths, including alpha, and check a source that declines bytes and a missing source.